The FTP client never finds out whether the server handles UTF-8 names, so file and directory names outside Latin-1 can reach the server garbled. After logging in and detecting the system, the client should ask for the server's feature list and switch UTF-8 on when the server offers it, and callers should be able to ask, through ServerUtf8(), whether that happened. Progress reports should also keep coming while stored bytes are still leaving the socket, not only once per block handed over, so a stalled upload is visible.

Today the login sequence against the local test server is exactly USER, PASS and SYST. The test pins that list, and the directory test slices the command log from index 3 to skip the login commands. The store test expects exactly one progress info (22) per 2048-byte block, because progress is only reported when a block is handed to the data socket. None of this covers the server's features, and the client has no notion of UTF-8 on the wire.

I want login to go on after SYST with FEAT, and to send OPTS UTF8 ON only when the reply lists UTF8. The scripted peer's FEAT reply lists only MDTM, and the scripted tests expect FEAT with nothing after it, so the condition is checked there. Reply lines get decoded as UTF-8 where that is valid and fall back to one character per byte otherwise. Names go out as the local file-name bytes, while login values stay Latin-1 as before. I want a drain timer that polls every DrainPollInterval and reports how much has actually left the socket, so progress can fire more often than once per block. Because of that, an exact count of progress infos would make the test depend on timing.

In this file that means the real-server login test expects USER, PASS, SYST, FEAT and OPTS UTF8 ON. The test server probably advertises UTF8, so ServerUtf8() should be true. The progress check becomes "at least one per block", with a comment saying why. The directory test now skips the first five commands. The byte-for-byte file comparison and BytesTransferred() checks stay as they are. Those are what still prove the upload is correct, whatever number of progress reports arrives.